Setting a terminal title, or asking for the abort pause, currently overwrites whatever disposition the fatal signals already have. Under nohup the hangup stops being ignored, so the program dies. When a host process such as a fuzzer or sanitizer has installed its own handler, that handler is silently replaced. The title restore and the abort pause should only take signals that still have their default action.

Right now set_terminal_title loops over titleSignals and calls std::signal with title_signal_handler for every signal unconditionally. hold_abort_signal does the same for SIGABRT with abort_pause_handler. That clobbers SIG_IGN inherited from nohup, and it clobbers handlers a host installed before us. My plan is to query the current disposition with sigaction first. I only install our handler when the current one is SIG_DFL or one of our own two handlers, so that repeated calls still work. I don't just compare against SIG_IGN, because a host's custom handler deserves the same treatment. If the current action uses SA_SIGINFO, sa_handler isn't the right field to read, and a siginfo handler is certainly not ours, so I leave it alone. If the query itself fails, I do nothing.

The header comments for set_terminal_title and hold_abort_signal need to mention the exception. A test should fork a child on a pseudo-terminal with TERM=xterm, set up SIGHUP, set a title, then raise SIGHUP. With SIG_DFL the child should die by SIGHUP. With SIG_IGN it should live on. With a host handler, that handler should be the one called.